The sales document windows have several everyday faults. Closing a window that holds lines that were never saved throws them away without asking. Questions and dialogs raised while a document posts can appear with the busy popup in front of them. Cancelling the strict stock-out warehouse choice should leave 处理 usable and the lines in place. A value too long or too large for its column should be refused before saving, with a message naming the box and the limit. Amounts should show without float noise such as 1.2999999999999998. The line grid should show eight rows, with 单价 and 金额 in sight. Check boxes should not be labelled twice. A new order should start with 送货状态 and 出库状态 unchecked. Every bound box should match a column of its table.

The windows are built from a DocumentDescription: controls with bindings, grid columns, a line panel, and steps carrying a line key. The header and line tables come from the form. Nothing checks that the names in these descriptions are real columns. A misspelt binding shows up only as a failed save at run time. So the first test I want walks every description the windows use, including product sales. It asserts that every bound control, grid column, line-panel box and line key is a column of the right table. The quotation panel is skipped because its boxes differ.

Closing is the costliest fault. The 退出 button simply calls close(), so lines entered with 超级按钮2 but never saved are lost. I want the question raised in the window's close handling, not only in the button. That way the title bar's close asks too. It should be an OK/Cancel question whose text mentions 尚未保存, with Cancel as the default. A saved document, where document_saved is 1, closes without asking. The test must cover all three cases: refused twice (button and title bar), closed at once after saving, and confirmed on a fresh unsaved window.

Posting runs under the busy popup, and anything it asks can end up hidden behind it. The fix is to step the popup aside whenever a prompt or modal dialog comes up during a posting, and to close it at the end. To test this, I will wrap the fixture's prompter in a recorder. For each prompt it notes whether the popup exists and whether it is visible. The first two prompts, the stock-out question and the checkout question, come while the posting runs, so the popup must be open but not visible. The StockOutWarehouseDialog must also find it hidden. When all is done, busy_popup_open() must be false. A related edge case is cancelling that dialog. The delivery must not be stored, the single line must stay, and 处理 must be enabled again. A disabled button left behind by an aborted posting is the kind of thing that slips through.

Length and range checks belong before any database write, on adding a line, on 保存 and on 处理. Text counts characters, not bytes, which matters for Chinese remarks. Numbers count whole digits, precision minus scale. The messages name the box: "“备注”最多200个字符，现有250个，请修改！", the 单价 range message with 15 whole digits, and the 传真 limit of 40. I will read the limits from the column shape, not hard-code them. For fax I test 41 characters refused at both buttons with no row written, then 40 saved exactly.

Amounts should be formatted without float noise. 0.1 × 13 should show 1.3. A stored 1.2999999999999998 should also read back as 1.3 when the document is reopened. Formatting on display covers both cases. Rounding only at computation would miss the stored value.

Layout is the remaining work. The grid needs room for eight rows at the default section height. The columns need usual widths so that 单价 and 金额 end inside the viewport; a quotation has no 金额, so that column is skipped. Check boxes already carry their own text, so a separate label with the same text doubles it. The test counts such labels across all eight windows and expects none. 新单 on an order must clear 送货状态 and 出库状态, which probably means listing them among the values reset for a new document.